Opening a very large book, with millions of lines or a great many chapter headings, freezes the window for seconds after the file has been read. The same freeze happens when flowing paragraphs are switched on or off for such a book. Reading and decoding already happen without blocking repaints, so the speaking character keeps moving during that part. The work that goes over the whole text afterwards does block, and the app looks hung. The window should keep painting the whole time. Switching paragraph mode on a huge book should not announce a book load.

Right now LoadBook reads and decodes the book inside runInBackground. Everything after that runs on the GUI thread. adoptStore calls m_layout.setStore, which indexes the blocks by walking every line. It checks for lines longer than MaxBlockChars and, when flowing, works out the flowing paragraph starts. After that, unless a bookmark file exists, ContentsTree->AddNodes(this) scans the text for chapter headings. For a book of millions of lines or headings, both passes hold the event loop for seconds. setFlowingParagraphs has the same cost, because relayoutKeepingTop calls m_layout.setFlowing, which indexes again on this thread.

The fix is to do these passes inside the worker job that already exists. The layout has to accept a block index built somewhere else. BookLayout gets a BlockIndex value type with a static build(store, flowing) and a setStore overload that takes one. The worker can then build the index from the freshly read store before adoptStore sees it. adoptStore takes an optional index so that its other callers stay unchanged and let the layout build one as before. The index holds whether it is flowing, and setStore asserts that this matches the layout. So in the job I capture m_layout.isFlowing() by value, and I don't touch the layout from the worker. The chapter scan works the same way. The worker checks whether the bookmark file exists and, only if it doesn't, computes the headings. AddNodes gets them handed in instead of scanning itself. The bookmark path and fillTree are captured as plain values first.

I considered running the whole tail of LoadBook, tree filling included, inside the job. That can't work, because the tree and the layout are GUI objects. Only the pure computations over TextStore can move, and their results are adopted on this thread.

For setFlowingParagraphs, a worker thread with its own event loop is overkill for a small book. Up to BlockIndexInPlaceLines lines, which is 100000, I build the index in place. Above that, I use runInBackground with a new announce flag set to false. The flag stops loadingChanged from being emitted, so the UI doesn't report a book load for a mode toggle. m_loading is still set, and the isLoading comment in the header should say so. The index is built for the new value `on` and passed to a setFlowing overload inside relayoutKeepingTop. The store is captured by const reference, and nothing mutates it while the nested loop runs, because user input is excluded.

Edge cases to cover: an empty store, a null store (setStore keeps building an empty index then), and exceptions from the job. runInBackground already rethrows those after restoring m_loading. Whether ChapterScan gives the same headings as the old in-tree scan needs a look at AddNodes. The same goes for other callers of setStore and setFlowing, and for the new BlockIndex queries (firstLine, paragraphOf, pieces) behind blockAt, blockStart and blockEnd.

Tests should check that the flowing block starts found through a layout match the old flowingBlockStarts expectations. For every position, blockAt and blockStart/blockEnd must agree. Blocks should tile the text with no gaps, and none should exceed MaxBlockChars. The cases to include are long single lines, long joined paragraphs split into pieces, text that is only line breaks, and empty text.